When a run fails or is declined partway, the report file comes out half-written, and the previous complete report is already gone. What I want instead: a run that stops leaves the previous report untouched and keeps its partial output beside it. The user should be told where that partial output is.

Today report_close is the only way to end the report, and the failure path uses it too. For a file target, the report is created directly under its own name when report_open runs, so a run that stops ends with a truncated file where the last good report used to be. The plan is to have the report writer put lines into a new file beside the report and rename it into place only when the run completes. That means the header needs two separate entry points. report_close stays for a completed run, and it can fail when the new file cannot replace the old one. A new report_keep_partial closes after a stop, never throws, and returns a sentence saying where the partial output was kept, which the failure message can append.

The edge cases are the ones that return an empty sentence. Those are: nothing was opened, nothing was written (the empty file is removed), the file is gone, and the printer, which just ends its document. If the kept name coincides with the data file, the file is kept under its own name and not renamed. Tests should pin down a few things. The previous report must survive a failed run, and the kept sentence must name the kept file. An empty run should keep nothing. A completed run should replace the report.